In the pipeline and deterministic-output tests, the clip specification built for each fixture is held in a local named just `spec`, which tells a reader nothing about which clip it describes. Each such local should be named after the clip it describes, so readers can tell at a glance what each fixture is. Test behaviour must not change.

Right now `ShortSound` builds a `fixtures::TClipSpec` from `StandardSpec("wav")`, sets `DurationSec` to 1.0 and passes it to `MakeClip`. `PauseHoldsEveryStage` does the same with `StandardSpec("avi")` and 10.0 seconds. Both call the variable `spec`. The generic name is probably a poor fit once several clip specs sit near each other, or near option objects like `TOutputOptions`. Renaming the locals to `sound` in `ShortSound` and `tenSeconds` in the pause test makes each one say which clip it describes. This matches the file names they feed ("short.wav" and "ten.avi").

This is a local rename only. The values, the `FileExists` guard, the paths and the `AddInputFile` and `OutputOptionsFromText` calls stay exactly as they are. Every use inside each scope has to change, including the `MakeClip` argument, or the code won't compile. Other tests in the file that still use `spec` probably need a look so the naming stays consistent. No new test is needed. The existing tests should build and pass unchanged, which is enough to show the rename did not change behaviour.